Output that arrives while the user is answering a prompt in the text window can only be appended after the text. It lands below the prompt, or interleaves with a half-typed answer. Output lines should appear above the input under way: above a prompt that waits, and above the typed part of an answer. The input should stay at the bottom, intact, with typing continuing where it was. When the text store is full, it should be emptied as it is today but keep the input lines, so a prompt is never lost to incoming output.

Today the store can only grow at the end. When used() plus the extra bytes would pass kCapacity, make_room either drops everything or keeps just the last line. It copies that line to the front and resets n_, widest_ and starts_ by hand. Nothing can place a line in the middle, and nothing can keep more than one trailing line when the store is emptied. The window needs both: output goes before the first input line, and a full store must keep the prompt and the typed answer below it.

I'll add an insert_line(before, text) that cuts the text to kMaxLineBytes. It shifts the bytes from starts_[before] onward right by the length and moves the starts_ entries for before through n_+1 up one slot, each plus the length. It rejects any before outside 1..n. If the line would pass kMaxLines, or the bytes would not fit, it first empties the store down to lines before..n, so the new line lands at position 1. If it still doesn't fit after that, it returns without inserting. Emptying the store down to a tail is the same step make_room already does for one line, so I'll factor it into keep_lines_from(first). It memmoves the tail to the front and rebases starts_ by the shift, including the end marker. make_room's keep-last-line path then becomes keep_lines_from(n_) and sets widest_ to that line's size. keep_lines_from resets widest_ to 0, so the caller must note the widths again; the window will do that for the kept lines.

The window side needs a way to remember where the input starts and a show_output_line that uses insert_line. Tests should check the order after a plain insert, and both triggers of emptying a full store: the 1000th line, and too many bytes. The tests check that only the inserted line and the kept tail remain, with the exact used() total.